Two problems in the incident editor. A guest can open an incident and type into every field. Only when closing the window is the guest told, in a message box, "Your guest account does not have privilege to  modify incidents.", and the typing is lost. The editor should say this in the window from the start and accept no edits. It should also not add a stamp for a note that cannot be written.

For everyone else, the memo should leave the caret on an empty line under the stamp, and keep it in view even when the description is long. Tab should move to the next control. Ctrl+Tab should type a tab, not switch windows.

Today the editor loads an incident for any user and leaves every control editable. For a guest, the refusal only comes at close time, as a message box carrying the privilege text, and the edits are dropped. The existing test `guestCannotSave` pins down exactly that: it types a subject, closes, and expects that one box. That is the behaviour I want to get rid of. A guest should see the incident as stored, find nothing editable, and never be told after the fact that the work was discarded.

For the guest case, I plan to decide on read-only when the editor opens. A label `lbReadOnly` on the form will show the same privilege sentence and be visible only for guests. The line edits (`editVersion`, `editSubject`) and the memo become read-only. Every combo, `comboPath` included, is disabled rather than just made non-editable, because combos have no read-only mode. The memo must show `StoredTextToMemo(text)` with no stamp appended, since that stamp would be a note nobody can save. Once nothing can change, `HasUnsavedChanges()` stays false, the close asks no question and shows no box, and the stored DESCRIPTION and TEXT stay untouched. Making the controls read-only is better than keeping the check at close: there is nothing to lose, so there is nothing to explain.

For normal users, the memo currently ends right at the stamp line, so a new incident's memo holds no newline at all. I will add one empty line under the stamp and put the caret there. Because that line is only a place for the caret, it must not reach the database or count as a change. A new incident saves the memo text with that last character chopped. In the close-question path, the stored text equals `MemoTextToStored` of the memo minus that trailing newline. Whatever compares the memo with its loaded value has to apply the same trim, or merely opening an incident would mark it modified. I still need to check every place that turns memo text into stored text, to make sure they all strip only this one line and nothing the user typed.

The caret also has to be visible. With a long description (the test uses 200 lines), placing the cursor before the widget has its final size leaves the viewport at the top. So the scroll to the cursor probably has to happen once the window is shown and laid out, not in the constructor.

Keys come next. The memo probably inserts a tab on Tab today, which traps focus. I will make Tab move focus and keep Ctrl+Tab available for a literal tab. Inside the workspace, `QMdiArea` takes Ctrl+Tab to switch subwindows, so the memo has to claim that shortcut and insert the tab itself, leaving the active subwindow alone. For a guest, Ctrl+Tab must insert nothing either.

The tests need to cover several things. For an existing incident: the memo has four lines ending in an empty one, the read-only label is hidden, and the memo is editable. For a new incident: the memo ends with " ]\n" and holds exactly one newline. For a guest: the label and its text, every control locked, the memo equal to the stored text, keystrokes ignored, and a close that stores nothing and shows nothing. The last test runs inside a real `QMdiArea` next to another child window. It checks that focus lands in the memo with the caret at the end and in view, that Tab leaves the memo without typing or modifying anything, and that Ctrl+Tab appends a tab, marks the incident modified and keeps the same subwindow active.